In the Seattle-to-Portland FMS test, the check that the FMS was cleared before the route was programmed is too weak. It passes if "FMS cleared, entries now: 0" appears anywhere in the log, so a line left over from setup, the stale plan or an earlier pass of the clearing loop can satisfy it. The test should prove that this particular programming cleared the FMS.

The test runs once per clearing mode. Each pass sets the mode, loads Seattle to Portland, fills the FMS with a stale 40-entry plan, calls ProgramFMS and then checks Logged("FMS cleared, entries now: 0"). Logged probably searches the whole log, so after the first pass, or after any earlier step that clears the FMS, the assertion would pass even if this ProgramFMS call never cleared anything. ProgramFMS is also changing so that it only closes the jump window when the pilot is null or it is not already programmed for the pilot. That makes it more important that each assertion is tied to the call under test, not to whatever the log already holds.

I will record the log size in a mark just after StalePlan and before ProgramFMS. I will then search only the lines after that mark, using simhost::LogLinesSince, through a small LoggedSince helper on the fixture. I would rather not clear the log between steps, because the harness may depend on its full history and other assertions might lose context. Placing the mark after StalePlan keeps any clearing done while the stale plan is set up from counting. The test then pins down that ProgramFMS itself logs the clear, on every pass of the loop. The other assertions keep their present form.